The round-trip test for formulas that name sheets and defined names only checks that decoding gives the expected text. It should also check that this decoded text compiles back to the very tokens it came from. The formula text users see must recompile to the same formula.

Right now the test in FormulasOfSheetsAndNamesReadBack encodes each formula and decodes the result inside one expression. It then compares the decoded string with the expected text, where a lowercase "sheet2" reference is expected back as Sheet2 with its absolute A1. That shows the decoder renders names and sheets well. It does not show that the rendered text means the same formula. A decoder could print a sheet or name in a form the encoder resolves differently, or cannot parse at all, and this test would still pass.

I'll keep the encoded tokens in their own vector and decode from that. Then I'll add a check that EncodeFormula of the decoded text gives back that same vector. I'm comparing against the first tokens, not a second decode, because identical tokens is the stronger claim. The external-name count check that follows stays as it is. For the sheet2 case this also pins down that the normalised spelling compiles to the tokens the lowercase input made.